Every digit-values statistic works out a window's per-value summaries by merging the window's draws one at a time. This is slow when many windows or objects run over the same archive. Statistic objects made by the method registry should share a per-method record of where each value occurs, so windows can be answered without repeating that merge.

Today TDigitValuesSource only carries a shared TDigitValueTable, which the registry attaches after creating the statistic. The per-window work still merges each draw, so nothing about occurrences is reused across objects. I want the source to hold one more shared handle: the cache of occurrence indexes for its method. I forward-declare TOccurrenceCache and keep a mutable shared_ptr beside FTable. AttachOccurrences sets it, and Occurrences() returns a raw pointer, or null for objects created outside the registry. Callers then fall back to merging.

I could give each object its own cache. But then every object built from the same method would rebuild the index, so the registry owns one cache per method, lazily created under FTablesLock and cleared in ForgetTables. TableOf becomes ShareTables, which attaches both the table and the cache. Tests should check that two objects of one method get the same cache pointer, that it is reset after ForgetTables, and that a directly constructed object reports none.